The hall textures are painted in code and written out as files, and the meshes refer to them by name under data/. Every one of these is currently a .png: the dome stone, the iron frame, the glass, the lantern top, the floor, the bee and its wings, the bomb and the leaves. The textures should be written and referenced as .tga files instead. Each material a mesh asks for must name a file the painter actually produces, so that every model still finds its picture.

Today the dome builders attach materials by path. buildDome uses "data/dome_wall.png" for the stone plinth and "data/dome_frame.png" for the iron beams. buildDomeWindows uses "data/glass.png", buildDomeTop uses "data/dome_top.png", and buildDomeFronts reuses "data/dome_frame.png" for the ribs. These strings only work because paintHallTextures emits images under the same base names. If the painter moves to .tga and these paths don't follow, the dome would point at files that don't exist.

The fix is to rename each path to the .tga form, keeping the base name, the material name and the group. The frame picture needs care because two builders share it. Both the beams and the ribs use "iron" with dome_frame, so both must be renamed or the two groups will disagree. I could derive the extension from one shared place. But the paths are written out literally at every call site across the dome, floor, bee and bomb builders and the flower stem and leaf groups, and a plain rename keeps this change in the existing style.

The other builders that name textures need the same rename: the floor tile, bee, bee wings, bomb, and the flower stem and leaf groups. The blossom picture comes from flowerFiles::blossomPicture. Its extension probably lives there, and it still needs a look. The texture test looks images up by name, so it should switch to the .tga keys. It still checks that there are 13 images and that the floor, iron, stone and bee pictures tile without seams. A useful further check is that every material path used by a built mesh matches a name that paintHallTextures, or the other painters, produce.